The sample-backup generator cannot yet produce backups that hold WhatsApp data, so the messenger import has no realistic fixtures to test against. It should gain a `--whatsapp` option that, for later-format backups, also writes the messenger's chats, calls and identifiers, plus the phone call log's own records of those calls. The option should be off by default, appear in the usage text and `--help`, and combine freely with the existing options.

Today `main` handles its boolean switches (`--wal`, `--non-message-rows`, `--unfinished`) in one branch. It binds a `bool&` through a chain of ternaries to the matching field of `options` and sets it true. The chain's last arm falls through to `options.unfinished`. So a new switch has to go into both the outer condition and the chain, and its arm must come before that fallback. Otherwise `--whatsapp` would quietly mark the backup unfinished. If the outer condition misses it, the argument probably reaches whatever handles unknown arguments.

I am adding the switch to this existing branch rather than giving it its own `if`, so that all on/off options are parsed in one place. It sets `options.whatsapp`, a field that probably needs adding to the options struct. The usage appears twice, in the header comment and in `kUsage`, and both need the new line. `kUsage` also gets a description in the style of `--non-message-rows`, saying the option applies to the later format. Whether an old-format run with `--whatsapp` is ignored or rejected still needs a look where the options are consumed.

The real work lives elsewhere. The messenger writer (`writeBackupMessenger`, which builds identifiers from contacts, calls `writeWhatsApp` and inserts the `ZCALLRECORD` rows) is leaving its current file. It probably moves to wherever backups are assembled, gated on `options.whatsapp`, and that call site needs checking. Tests should confirm that `--whatsapp` sets only `whatsapp` and not `unfinished`, that the default stays off, that `--help` lists the option, and that a generated later-format backup contains the messenger stores and phone-log rows when the flag is given, and none without it.